When the bulk composition is given as a range (two compositions and a number of steps), the molar mass of the bulk is set to zero. Anything that needs it, such as the density that calcsv prints beside a result, is then missing at every point of the range, even though each point has a definite rock. The mass should be known at both ends of the range and at each point along it. A single bulk should behave as it does now. Per-point densities in composition sections should then be as usable as those of a single rock.

Right now setup computes one `bulkmass` from the composition the user types, weighting each oxide's molar mass by its proportion. When a range is entered it stores 0, because the code only has one number for the whole run. With water in excess the H2O is left out of the bulk while it is entered, so the stored mass is that of the other components. For the test composition that is (60 x 60.08 + 20 x 101.96 + 20 x 40.3)/100 = 64.5, and that behaviour has to stay.

My plan is to keep one mass per end, `bulkmass1` and `bulkmass2`, and set both at setup. For a single bulk they are equal. The mass of the current point then becomes a value that is set whenever the current bulk is set for a position, in the same routine (`pointbulk`) that sets `bulkcur`. The mass is linear in the composition, so interpolating between the two end masses gives the same answer as recomputing it from `bulkcur`. Keeping the ends also lets a batch record the mass of its own rock, for example 45.4428 for a 26/74 SiO2–MgO batch, so densities there follow each batch.

The existing test needs the right cases. For the range 1 1 1 1 to 1 2 3 4 with three steps, the ends are 68.5475 and 67.23. The second of four positions is a third of the way along, so its mass is 68.5475 − 1.3175/3. Al2O3 at that point is 23.33%, a third of the way from 25 to 20, which confirms that the composition and the mass move together. Position 4 must give exactly the far end. For a single bulk, position 1 must return `bulkmass1` unchanged. The water-in-excess test only needs to read `bulkmass1` in place of `bulkmass`.